The fit window can only run the fit program's Beta-spectrum model, where alpha, beta and the maximum energy are fitted. The program also offers a free-form model with one weight per bin of the exchange file plus a bremsstrahlung background. Users need to choose that model from the window. In the free model the maximum energy is where the bins end, so it is never treated as fixed or given a span. The progress bar should also keep moving while the free fit runs instead of standing still.

Right now fitArguments always builds a Beta run. It takes the measured path, then either --emax with an optional --fixed-emax or --rp measured, then --span when the maximum energy is free and the span differs from DEFAULT_SPAN_PERCENT, then --out, --scan and the rest. fitProgressPercent knows the stages basis, scan, grid and refine. Any other stage returns nullopt, so a free-form run would report nothing past the basis. The request has no way to say which model it wants.

I'll add a FitModel enum to the header, with Beta and Free, and put a model field on FitRequest that defaults to Beta so existing callers keep their behaviour. In fitArguments, a Free request puts "--model free" right after the measured path. I'll fold the model into the conditions: a fixed maximum energy only counts when the model is Beta, and --span is only emitted for Beta with a free maximum energy. A Free request that still carries fixedMaxEnergy or a non-default span from the Beta settings therefore yields neither flag. That is the edge case the test should pin down: with Free, fixedMaxEnergy set and span 20, the output is measured path, --model free, --emax 9.0, --out, --scan 2, --dose. The --rp measured branch stays the same for both models.

For progress, the free fit runs after the basis, so I'll map a "free" stage onto the range from BASIS_PERCENT to 100 in proportion to done/total. Then "PROGRESS free 0 1" gives 90 and "free 1 1" gives 100. I'll name the stage string as a constant next to the others rather than scattering the literal. The header comment on the percentages needs a line about the free fit's share.

scrollBarValue and its SCROLL_* constants don't belong to the fit. The spectrum window code now carries its own version with SCROLL_STEPS_PER_PARAMETER and SCROLL_BAR_MIN/MAX. I'll drop the copy here, along with its declaration and its test, and check that no fit-window code still calls it through this header. The window itself will still need a control to choose the model and pass it into the request; I need to look at where the request is built.